The source mapping repository test seeds header 8 with a generation spec of 'spec', a value too generic to tell apart from other strings the test may pass or compare against. The seeded value should be distinctive, so that the check after updating header 8 clearly shows the stored generation spec survives the update untouched. Otherwise the test may pass by coincidence and hide a regression.

The fixture inserts row 8 into qv_source_mapping_tab with smt_gen_spec set to 'spec' and smt_where set to 'w > 1'. UpdatesSayWhetherTheHeaderExists then updates that header and reads back parent key, table name, short name, build key, gen spec, where clause and docs. It expects "100|renamed|r'n|1|spec|w > 1||last". The gen spec and where columns in that string are meant to show the update left fields alone that it should not touch. But 'spec' is a weak sentinel. It reads like a placeholder, and it could plausibly match a literal used elsewhere in the test or a default the code under test writes. In that case a bug that overwrites the column would still satisfy the assertion.

I'll change the seeded value to 'gen' and the expected string to match, "100|renamed|r'n|1|gen|w > 1||last". That keeps the fixture and the assertion in step. The rest of the fixture stays as it is: the versioned row in qv_source_mapping_tab_v, the attribute row, and the where clause 'w > 1'. The other assertions stay too, since they don't read smt_gen_spec: the 999 miss and UpdateBuildKeyAndUpdateKey. I should still check the other tests sharing this fixture for anything that compares against 'spec' from row 8, and update them the same way if so.